When typing into a list cell's edit, the box stops widening once its text has been squeezed narrower to fit, even though the list still has room to the right. The box should grow with the typed text up to the list's right edge and show the text at its normal width. Only past that edge should the text be narrowed.

On each printable key, keyPressEvent measures the text with fontMetrics() and widens the edit up to the viewport's right edge. The edit probably inherits from the digits field, which now narrows its own font's stretch when the text outgrows the box. That narrowing is driven by textChanged, so by the time the width check runs the font may already be narrowed. The measurement then comes out too small, the check decides no widening is needed, and the text stays squeezed in a box that could have grown.

I measure with QFontMetrics(givenFont()) instead, so the width needed is that of the font the field was given, whatever stretch is active at the moment. The resize then goes through the field's resizeEvent, which refits the text and should bring back the given stretch once the text fits. Past the right edge, room caps the width and narrowing takes over. A test should type digits into a narrow cell and check two things: the edit widens to the text's width in the given font, and the font's stretch returns to the given value. It should also check that text running beyond the viewport edge is narrowed rather than clipped.